On a map exactly one view wide, the camera freezes on both axes. If such a map is taller than the view, walking down or up never scrolls it, and the player walks off the bottom of the screen. Rows on such a map should follow the player as they do on any other map, while columns stay fixed with no margin. There is a second problem: on a map exactly one view wide or tall, the step onto the centre tile should not scroll the view by that step. The view should stay put.

Right now `ComputeCamera` builds the column and row axes with `ComputeAxis` and sets `viewMargin` to 32. Then, when `in.maxMapX == kViewColumns - 1`, it throws all of that away and replaces the view with a `CameraView` of zeros, with the own-screen position at the raw `32 * x + xOffset`, `32 * y + yOffset`. That override treats "one view wide" as if it meant "fits on screen in both directions". So a map 20 columns by 31 rows never scrolls vertically. The old test "one view wide, tall" even expects an own-screen Y of 928, which is far below the view.

I'm dropping the override. The special case for one view wide becomes only `viewMargin = 0`, because the back buffer is as wide as the view. Whether the columns stay still should come from `ComputeAxis` itself. Its small-map branch currently fires on `maxTile + 1 < viewTiles`, so a map exactly as large as the view falls through into the centring rules. Stepping onto the centre tile with a pending offset would then shift the view by that step instead of leaving it at tile 0. Changing the test to `<=` covers the exact-fit case on both axes at once. This is cleaner than adding a per-axis flag or keeping a special override, and it also fixes a map exactly one view tall, which the old code never handled.

The tests need to pin down several cases. A one-view-wide, tall map near the bottom should clamp its rows and keep column 0. Walking down mid-map should carry the Y offset into the scroll. Stepping left onto column 10 must not scroll sideways. A map exactly one view wide and tall, or only one view tall, stepping up onto row 7 must keep view row 0 with the offset in the own-screen Y. The one-view-tall case should keep the normal 32 margin. The existing one-view-wide case and the smaller-map cases should still pass unchanged.